The registry text round-trip test over mutated input is too lenient. It never compares text values, and it never notices keys or values that appear after writing and reading back. We want the reparsed tree to equal the original exactly. The one allowed difference: a carriage return inside a text value comes back as a space, because a value cannot span lines. A leading blank must also be kept as text.

Today SurvivesMutatedText parses each mutated text, formats the tree and parses it again. It then walks the original tree and checks that each key and value name can still be found. Only non-String values are compared for equality. Two kinds of damage pass unnoticed: text values that change on the way through, and extra keys or values that come out of the second parse. Text values were probably skipped because of line breaks. A carriage return can survive parsing inside a value, but the written file cannot hold it inside one line.

I want the rule stated, not dodged. I build the expected tree from the parsed one, replacing '\r' with ' ' in every String value. Then I assert that the whole reparsed tree equals it, and print the mutated text on failure. Whole-tree equality also catches extra entries, which the lookup loop could not. I still need to confirm that the writer really makes this replacement and adjust it if not. I also pin down one case directly: "S=sz: a\rb" parses to " a\rb", keeping both the leading blank and the carriage return, and after a round trip it reads " a b". The new code needs <algorithm> for std::replace.